Email paging and alert sound recording are tied together through loose shared state that does not match what is actually happening. If the audio input is missing, an alert still waits up to two minutes for a recording that never started. If a recording ends with no alert waiting for it, a page goes out with an empty message. The pager should only hold an alert back while a real alert recording is running, and a recording with no alert attached should page nobody. Paging should also take the alert item as the receive loop passes it on, not a bare string.

Today `EmailPaging` and `WavRecorder` both read and write a shared `WavRecordFlags` object. It holds `recordingMade` and `recordingActive` as "1"/"0" strings and a `seconds` counter. `handOverAlert` takes a plain string. When the wav option is on and the flags claim a recording was made, it stores the message and holds the page. `WavRecorder::timerStep` counts `seconds` up while `recordingActive` is "1". When `seconds` reaches `LimitSeconds` it stops, emits `recordingEnded()` with no arguments, and paging then writes the request. A stop marker works by setting `seconds` to `StopSeconds`.

The root problem is that those flags describe what the serial markers asked for, not what the recorder actually did. `startRecording()` can fail for lack of an audio input while the flags still say "active". The alert then sits for the full limit. Also, `recordingEnded` carries no information, so paging cannot tell "the recording an alert waited on" from "a recording that happened to stop". With start and stop in one message, the page goes out as "MSG:" with a FILE line and no alert at all.

I'll make the recorder own its alert-recording state. It gets `startAlertRecording` and `requestAlertStop` for the markers, which do nothing while the wav option is off. It tracks a tick counter with `LimitTicks`/`StopTicks`, and keeps the path of the file it really started, left empty when `startRecording()` fails. When the timer ends, `recordingEnded` emits that path, taken with `std::exchange` so it cannot leak into the next run. Paging then asks `isAlertRecording()` rather than reading any flag. An alert waits only when the wav option is on and a recording is truly running. Otherwise it is written at once. `handleRecordingEnded` pages only if an alert is in `waitingForRecording()`, so a recording with no alert attached is dropped. I could keep the flags and just fix their values after a failed start. But that leaves two writers on one piece of state and still gives no way to link an ending to an alert. `handOverAlert` switches to taking a `QueueItem` and reads only `rawText`, so paging gets the item the receive loop already builds.

There are edge cases. With no audio input, the timer still runs, but `isAlertRecording()` is false, so the alert pages immediately. When the timer later ends, no second request may be written. A stop marker without a start still ends the timer and emits an empty path. The automatic FTP upload signal now carries the recording path as a second argument, which stays empty when there is no recording. The operator's own recording must stay outside this counter.

Other code has to move with this. The recorder config loses its flags member. The serial marker handling and core wiring probably set flags today and need to call the new recorder methods. The receive loop's `rawAlertText` lookup used by the integration test should give way to `waitingForRecording()`. Any listener on `recordingEnded` needs the new argument. I still need to check every place that includes `WavRecordFlags.h`.

Tests should pin down several things. An alert with no running recording pages at once and uploads with an empty recording path. A later recording end must not rewrite the request or upload again. With no audio input, the timer runs but nothing records, the page goes out immediately, and after `LimitTicks` ticks exactly one request is written. The timer tests should check `alertTicks()` resetting to 0, and check that a stop-only marker emits an empty path. In the integration test, start-and-stop in one message must leave no request file. The timer tests now start real recordings, so I'll point `PULSE_SERVER` at a nonexistent socket to keep them off the developer's microphone.